The terrain texture generator's progress reports are unreliable. When a phase does its work in more than one pass, the "done of total" figure restarts with each pass and uses that pass's own size as the total. A progress bar watching one phase then jumps back to zero partway through and never ends at its true total. I want every named phase to report steady, non-decreasing progress against one total for the whole phase, and to finish at exactly that total. Phases should also be announced in a fixed order that a test can check.

Today every parallel loop in the generator goes through RunInParallel. It starts the workers and has the calling thread poll the atomic `done` counter, calling `progress.step(context, now, count)` whenever the value changes. When the work is over it sends a final `step(count, count)`. Each call is therefore scaled to its own loop. That is fine when a phase announced through Status is a single loop. A phase that runs several loops one after another reports a separate zero-to-count run for each. The sink gets no sign that these belong to one phase, so the bar falls back and ends on the last loop's count rather than the phase's. Which phases are split this way needs a look in the shadow and smoothing code; from the structure, the shadow path is the likeliest.

The fix that fits the existing code is to tell RunInParallel where its loop sits inside the phase. I'll add two trailing parameters with defaults: `before`, the units already done by earlier loops of the phase, and `phase`, the phase's total, which falls back to `count` when it is zero or less. Progress then goes out as `before + now` of `phase`, and the closing call as `before + count` of `phase`. Because the defaults keep every single-loop call as it is, only the multi-loop phases need new arguments. Their last loop has to end exactly on `phase`, so the sum of `before` plus that loop's count must equal the total passed in.

I considered having Status reset a running total that RunInParallel adds to. That hides the phase size, though, and the sink would still get a total that grows as each loop begins. Another choice is to let callers report progress by hand around each loop, but that copies the polling logic. Passing the offset and total explicitly keeps one reporting path and makes the phase size easy to see at the call site.

Edge cases follow from this. The poll only reports when `now` changes and `done` only grows, so within one loop the figure never goes down. Across loops it stays ordered as long as each `before` is at least where the previous loop finished. If a loop has `count` of zero, no workers start and the sink still gets `before` of `phase`; a phase made only of such loops would report a zero total, which a sink should probably never see. Every announced phase also needs at least one step. Phases that do not run through RunInParallel need checking so they report something too.

The test should use a small source, for example 8×8 with a gradient, one enabled range, and two threads. It installs a sink that records each Status text and attaches later steps to the current phase. Then it runs GenerateHeightData and GenerateTerrainTexture and checks four things. The phase names must arrive in order: "Generating Height Data", "Fractal Expansion", "Generating Texture", "Adding Noise", "Raytracing shadows", "Smoothing", "Blending texture with shadow data". Every phase must have at least one step. The done values inside each phase must not decrease. The last step must have done equal to total, with total above zero. The test will need `<string>` and `<utility>` for the recorded names and pairs.

Alongside this, the sources are being reflowed to a wider line limit: table initialisers, the RANGE_ROW macro, and several long expressions get rewrapped in this file and in the nearby dialog, benchmark and generator files. These are formatting changes only and should not change behaviour.